After a clean-up or an undo changes what a cloud source holds, the next scan can still use folder listings kept from before. Only the chosen folders' own listings are forgotten today, and only after a clean-up, not after an undo. If the folder picker is opened in between, the scan may forget nothing. Any listing kept anywhere should be treated as out of date after such a change, so that the next scan asks the service again. Separately, a Stop should never be reported as folders that could not be listed.

Today a clean-up sets `isFileDeletedFromCloud`, and that one flag has two readers. `ScanEngine::dispatchCloudHandler` checks it, rebuilds the root with `makeRootFolderNode`, and clears the flag. It then empties `arrCloudFolderFiles` and `children` and resets `isAllFilesFetched`, but only on each chosen row's `cloudFolder`. The picker also reads the flag to decide whether to take a new tree. Whichever reader comes first can use up the other's signal. Sub-folders that were held outside the chosen rows are not touched. An undo that puts files back, at a new id or revision, marks nothing at all, so a kept listing hides the restored file or still shows the old one.

I want one place to record that a change happened, with each holder of a listing checking it for itself. `markListingsStale` raises an atomic round counter and sets the picker's flag, and it can be called from any thread. A listing remembers the round it was made in. The picker's `fetchChildFolders` captures the round before it asks the service and stores it on the folder when it merges the sub-folders. A listing that began before a mark therefore stays stale. `beginWalk` takes the round the walk runs in. `runWalk` calls `forgetIfStale` on every folder before trusting `isAllFilesFetched`, so nested folders are covered too, not just the rows. A mark made during a walk leaves that walk alone and applies to the next one. The engine-side clearing goes away, and so does the engine's test of it, which counted `makeRootFolderNode` calls. `acceptListing` probably needs to stamp the round as well; I still need to check that.

The restore contract needs to say that the handler writes back the new id and revision before it reports success. Otherwise a file that was put back cannot be removed again. Each place that does clean-ups or undos should call `markListingsStale` instead of setting the flag directly; those callers still need a look.

I also want to fix how a Stop is reported. When `admitPage` refuses a page because the guard is stopped, neither `lastWalkIncomplete` nor `lastWalkUnanswered` may be set. A query that the service fails after the Stop must count as the Stop, while a failure that came before the Stop is still reported. Tests should cover a clean-up followed by a picker opening and then a scan, which must list afresh. They should also cover a stale nested folder, and a query that fails after a Stop.